When the store file gets damaged while the app is running, for example by a failing disk that overwrites part of it, the store layer does not notice. Fetches that fail partway through still return what they read and report no error. Saves and fetches fail with generic SaveFailed or FetchFailed errors that carry no sign of corruption. New connections keep opening on the broken file. I want damage found in use, on any thread, to surface as a distinct "damaged" error, to be reported to the store once, and to stop further use of that file so it can be moved aside and replaced.

Today every read in Context ends with a plain `query.finish()`. Errors are built by `storeError`, which always wraps a QSqlError as a store-domain error with whatever code the caller passes, usually FetchFailed or SaveFailed. In `fetchRows`, a failed `exec` sets an error. A loop of `query.next()` that stops early because SQLite hit a malformed page simply ends, so the caller gets a short result list and no error. `fillRows`, `members`, `objectForRow` and `count` also finish queries without inspecting why they stopped. Nothing distinguishes corruption (SQLITE_CORRUPT, SQLITE_NOTADB) from an ordinary failure.

The coordinator is getting `isDamage`, `errorFromSqlite`, a new `Damaged` code and `noteDamage`, which flips an atomic flag once, logs, and runs a handler. Once the flag is set, `openConnection` refuses to open. My part is the context side. First I need a way to read the SQLite result out of a QSqlError. The QSQLITE driver puts the extended result code in `nativeErrorCode()` as a string, so `toInt()` should work. `isDamage` masks with 0xff, so extended codes reduce to their primary code. `storeError` then goes through `errorFromSqlite`, so any error built here becomes Damaged when SQLite says the file is corrupt, and keeps the caller's code otherwise.

To report damage on reads, I'll replace every `finish()` with an `endRead(query)` that checks `query.lastError()` against `isDamage` before finishing. A single choke point means no read path can forget the check. In `fillRows` the early `break` after a failed `exec` currently skips `finish` altogether, so that branch needs `endRead` too. `fetchRows` needs restructuring. I'll run `exec`, loop only if it succeeded, and afterwards set an error whenever `lastError()` is valid. That one check covers both an `exec` failure and a `next()` that stopped midway. Reading `lastError()` after the loop but before `finish()` matters, because finishing may clear the error.

Saves fail through a different route. `BEGIN IMMEDIATE` fails with a QSqlError, and the row writers fail through the write statement's `lastResult()`, which the save helpers now pass into `errorFromSqlite`. By the time the failure reaches `save`, it is a foundation::Error rather than a query. So I'll add `noteFailure`, which calls `noteDamage` when the error's code is Damaged, and call it both where BEGIN fails and after a failed write is rolled back. Routing through the error code instead of re-parsing SQLite results keeps the save helpers free of any call to `noteDamage`.

Separately, callers recovering from damage will want to know what the context still holds in memory, saved or not, so they can carry it into a fresh store. I'll add `registeredObjects(entityName)` returning the list, and reduce `registeredObjectCount` to its size so the kind filter lives in one place.

Edge cases include damage found on a worker thread, where the handler runs on that thread, and repeated hits, which `noteDamage`'s exchange already makes one-shot. A test should build a few thousand sizeable rows and overwrite a 64 KB stretch in the file's middle. It should then check that the first fetch or save to meet the damage fails with Damaged, that the handler fires exactly once whichever thread hit it, and that a later connection attempt fails with Damaged instead of opening the file.